The HTTP test server used by the tests only builds on POSIX systems. On Windows it fails to compile because of the socket header it includes and the way it calls setsockopt. The project is moving to Windows, so the test support code needs to build and behave the same there.

Today the file includes sys/socket.h unconditionally. In finishBody, when the connection should end with a reset, it sets SO_LINGER to zero through setsockopt. It casts the socketDescriptor to int and passes a pointer to the linger struct. On Windows there is no sys/socket.h. Winsock's setsockopt takes a SOCKET handle and a const char pointer for the option value, so both the include and the call break. A plain int cast would also narrow the 64-bit SOCKET handle on x64.

I'll pick the header under _WIN32 and add a small NativeSocket alias: SOCKET on Windows, int elsewhere. I'll cast the descriptor to that, and reinterpret_cast the option pointer to const char *, which POSIX also accepts because it takes const void *. This keeps a single call site instead of two #ifdef'd calls. The existing check that socketDescriptor() is at least 0 still guards the call before abort(). Whether winsock2.h is safe to include at the top alongside Qt headers still needs a look. A test should pin down that the reset path still produces a connection reset on both platforms.